The chart plots engine series such as RPM, manifold pressure, oil and fuel pressure, oil and coolant temperature, EGTs and CHTs. It has no way to tell which configured limits belong to each series. I want the chart to draw each series' limits so a pilot can see at a glance where a trace crosses them. Pulse, fuel flow, EGT spread, other thermocouples and "Other" inputs have no limits.

The exceedance code already finds limit runs in a flight and writes them as CSV. Nothing maps a chart series back to its LimitKeys, and the chart knows a series only by its title. So I'll map the title's prefix to keys. Most families carry a trailing underscore, as in RPM_1, MAP_4, OILP_2, FP_1, OILT_3 and COOL_1. Oil and fuel pressure each return both their min and their max. EGT and CHT items are named by their input number, e.g. EGT3_1 and CHT12_2. A plain prefix test would wrongly match EGTSPREAD_1, so for those two I require a digit right after the prefix. I don't parse the input number, because the same limit covers every cylinder.

Anything else returns an empty list: TC9_1, PULSE_1, FF_1 and a bare title like PALT. I check with substr against the prefix, so a title shorter than the prefix can't go out of range. The declaration goes in the header with a string_view include. A test should walk each family's titles plus EGTSPREAD_1, TC9_1, PULSE_1, FF_1 and PALT. It should compare the exact key lists, including their order.